A processing definition takes frequencies in GHz that are not a whole number of MHz, and also frequencies of 100 GHz or more. Each frequency should name the measurement pair it processes through the five-digit MHz code in the measurement file names, so such a frequency matches no pair or matches one by chance. Such frequencies should be refused with their line, as an acquisition definition's are. A frequency written to the MHz in any form, such as "9.5", "09.5000" or "0.8", should be taken at its MHz and keep its text as written. A refused file should also give only one warning box.

Today a frequency line in a processing definition is checked only for being a number: digits, at most one ".", above 0, at most 11 characters. Anything that passes is kept, so "9.4996" or "100" loads. Measurement files are named with a five-digit MHz code, so the value probably has to be rounded, or compared as a double, before it meets a file. Any rounding here would pick a pair the file never named. An acquisition definition already demands MHz precision below 100 GHz, and the processing side should ask the same.

I will refuse rather than round. The file is the user's statement of which pair to process, and a silent snap to the nearest MHz would hide a typing error. The refusal reuses the existing line-numbered message shape, "N: the frequency "…"", with a second explanation after it. That text says the frequency is not given to the MHz below 100 GHz, which the code in the file names needs. The accepted value keeps its original text, because the list shows that text and the file is saved with it, while an integer MHz value and its five-digit code serve the matching.

I also see a problem with the cancel path. When Form_Load fails to read the current processing definition, it calls cmdCancelar_Click. That call makes the previous file current and reads it again, so when that previous file is the refused one the same error shows a second time. Cancel should take a flag saying whether to reread. Form_Load passes it set only when the file was read but had no acquisition, or when the previous file differs from the refused one. The button still always rereads.

The tests should pin down several cases. "9.5" and "09.5000" both give 9500 MHz and keep their own texts. "12" gives 12000 MHz. "0.8" gives 800 MHz with the code "00800", which checks the zero padding. On the refusing side, "9.4996" falls below its MHz and "9.5005" lies above it, and each is reported at its own line, even when it follows a valid "10.000". "100" is refused because it is not below 100 GHz.